When `save --in-place --wav` runs on a WAV file that wraps a Layer II stream (format tag 0x50), the saved file does not keep the RIFF wrapper it came in. That is because `--wav` only works through the CheckBoxSaveWAV setting, which applies to Layer III streams. `--wav` and `--mp3` should set the file type for an in-place save the same way they do for Save As, whatever the layer. A dry run should predict that same outcome.

Right now the save command handles `--wav`/`--mp3` for an in-place save by copying the settings and overwriting CheckBoxSaveWAV before opening the session. That setting wraps Layer III streams only, so with a Layer II stream in a WAV file the request never takes effect. The dry run has a matching gap: it passes `std::nullopt` to PredictSave for in-place saves, so the prediction ignores the requested type. Save As does not have this problem. It hands the dialog-style `wav` choice to the session, and ChooseWav overrides the type for that one save, whatever the layer.

I'll make Save take the same optional `wav` argument, defaulting to nothing so the window's existing calls are unaffected. I'll move the override-then-restore logic from SaveAs into a shared WithWavChoice wrapper. It has to clear WavChoiceOverride and refresh the figures on every exit, including when an exception is thrown. The overwrite and headerless-WAV questions have to run inside the override, so they see the requested type. The command then stops editing the settings, so `chosen` can become const, and PredictSave gets `request.Wav` in every mode. The test should run an in-place `--wav` save with `--begin 5` on a Layer II WAV file. It should check that the chunk names and the 0x50 format tag survive, and that the packet count drops by five.